Saving a machine into a catalogue folder is not coordinated with other writers. Two copies of the program saving at the same moment can collide on the same temporary file or leave the machine list and machine files out of step. Saving a machine file should happen only under the catalogue's lock.

Today writeMachineFile takes a directory and a FileSystem that defaults to realFileSystem(). It builds the path from the directory and the model name, then calls replaceFile with a fixed temporary name, the target path plus ".tmp". The machine list does the same with its own fixed temporary name. Two writers in the same folder share those temporary names and nothing orders them. The result could be a torn file or a lost entry.

I am changing writeMachineFile to take a held CatalogueLock and read the folder and the file system from it. The file then goes through writeWholeFile, which picks a fresh temporary name. I am not locking inside the function, because a caller probably wants to write the machine file and append its name to the list under one lock. That is why appendMachineName also gets an overload that takes a held lock. The directory overloads now take the lock themselves and return its message when the lock is not held. So every caller of writeMachineFile needs a look: each has to take the lock, check held(), and then pass it in. The default FileSystem argument goes away, and tests reach their fake file system through the lock. A test should check that the file lands in the lock's folder, that no ".tmp" file is left behind, and that a save fails cleanly when the lock cannot be had.